SplitTextLimited runs the application's pending events while it splits text. Any timer or queued handler can fire partway through a split, including one that starts the request whose form is being split. Splitting text should be a plain computation that runs no event handlers, with those handlers still running afterwards from the event loop.

Right now both SplitText and SplitTextLimited go through splitPieces. SplitTextLimited passes pumpEvents as true, so each time a delimiter is found the loop calls QCoreApplication::processEvents before appending the piece. That means a caller splitting a form's fields can have unrelated code run in the middle of the split: a zero-delay timer, a queued invocation, or a network handler that starts or aborts the very request being built. SplitText already passes false, so apart from the limit the two functions differ only by this side effect. I don't see a reason to keep it. The request code seems to be moving off blocking waits anyway.

I'll drop the pumpEvents parameter and the processEvents call from splitPieces, and with them the QCoreApplication include. Both public functions keep their signatures and still pass the same limit as before, so the limit and empty-delimiter handling stay the same. Other callers might have counted on the pumping to keep a UI responsive. That still needs a look, though the splits are probably short. A test should queue both a zero-delay singleShot and a queued invokeMethod before calling SplitTextLimited. It should then check that the fields come out correctly and that neither handler has run when the call returns, and that they do run once control goes back to the event loop.